The adapter device object reads the build profile's CAN pins inside its own constructor and can only be built on the transport hub. That ties it to the hub and to global build state, so it cannot be tested on a recording link or given other pins. The API layer should choose the pins from the active build profile and hand them in. Every place that creates the device should do this the same way.

Today the API creates the device with `new CESP32_S3(m_pHub)` in three places: Connect, ComSearch and NetworkCheck. The constructor calls `tl::ActiveBuildProfile()` itself to fill `m_wCanRx` and `m_wCanTx`. The device class now takes the hub, or any device link, together with explicit `canRx` and `canTx`. So each call site must supply the pins, and the profile include moves out of the device file and into the API file.

I could copy the profile lookup into all three call sites. Instead I'm putting it in one helper on `CPassThruApi` that returns a new device built on `m_pHub` with the profile's pins. That way Connect, ComSearch and NetworkCheck cannot drift apart. The hub constructor still takes a null hub, so the behaviour when `m_pHub` is missing should not change. Connect still checks `m_pHub` before creating the device, and the helper itself does no check. A test should confirm that a device created through the API gets exactly the active profile's canRx and canTx. It should also confirm that all three paths still create the device when `m_pDevice` is null.